The failure reasons the host reports, such as "File non trovato" or "Disco pieno", are hard-coded Italian literals inside FailureReason. Because of that, they cannot be translated. The CLI's help, version and usage messages are being moved to the user's language, so the error descriptions would stay Italian while everything around them changes. Failure reasons should come from the same translatable text catalogue. The stable failure numbers and the FailureReason signature, which returns a std::string, must stay as they are.

Right now FailureReason switches over FailureKind and returns an Italian string literal for each case. Kinds it does not recognise fall through to "Errore sconosciuto". Those literals are the cause: a translator has nothing to hook into, and the header comment even promises Italian descriptions. Other user-facing text is moving into per-area texts namespaces built from UserText, as texts::cli does for help and version. The failure reasons should follow the same pattern: one entry per kind in a failure_texts.h under texts::failures, plus an Unknown entry for the fallback.

I'm keeping the switch but moving it into an anonymous-namespace helper, Reason, that returns a UserText. The public FailureReason then turns that into std::string through std::string_view, so callers and the header's declaration stay the same. I could change the public return type to UserText, but every caller would then need a look, and MakeFailure and the "Errore #<n>" titles probably concatenate std::string anyway. Converting once at the edge keeps the change small. This depends on UserText converting to std::string_view, which I need to confirm in user_text.h. The switch still has no default, so the compiler keeps warning when a new FailureKind has no text. The header comment should now say "the user's language" and point to failure_texts.h.

For tests, each FailureKind should produce a non-empty reason, and an out-of-range value should produce the Unknown text. Tests that spawn the CLI should strip LANG, LANGUAGE and LC_* from the environment so their expected messages don't depend on the machine's locale. The Italian texts should still appear when no language is set.